Under SDL's pipewire driver, running the audio device at the mix's 44100 Hz works poorly, so that driver should get a 48000 Hz device with the mix converted to it; every other driver stays at 44100 Hz. Also, opening the device currently returns before any timed mix has run, so callers cannot rely on the mixer's line being set once open returns.

Today the device is opened from SDL's audio subsystem as 44100 Hz stereo signed 16-bit, and SDL's callback thread pulls the Mixer directly. That callback thread is the mixing thread. For the pipewire driver I want the device at 48000 Hz, with the 44100 Hz mix converted on that same callback thread. Converting there, rather than changing the mixer's own rate, leaves the mixer and every other driver untouched. The conversion has to produce exactly the number of bytes SDL asks for in each callback, and it has to carry its state across callbacks so the output has no seams.

The second need is in open. The first buffer is mixed untimed, and only a later, timed mix sets the mixer's line. So I want open to return once that has happened, which lets callers trust the line. The wait needs an upper bound so that a driver that stalls cannot hang startup. I also move the trivial Feed-taking constructor inline into the class and drop its out-of-line definition. The header comments on the class and on open need updating to match.

Tests should pin down four things. The pipewire case gets the 48000 Hz device and the right buffer lengths. Other drivers stay at 44100 Hz. open returns after the first timed mix or after the timeout, whichever comes first. And open still returns null with the subsystem shut again when opening fails.